The main window of this DLL export viewer is bare. Opening a library always means going through the file dialog, which starts in no particular folder. There is no way to find one export among thousands, and decorated C++ names are unreadable. Nothing tells the user why a module failed to load. Saving a large report freezes the window with no way to stop it. Window size and position are forgotten on every start. I want drag-and-drop and keyboard shortcuts for opening, an export search with a match count, and an option to show readable C++ names. I also want informative tooltips, cancellable progress while saving, and remembered window geometry and folders.

Right now the form has one path into a library. Btn_OpenDllClick runs the dialog, converts the chosen name, checks FEdition.Refuses, and hands off to the free vv::LoadDllExports, which fills the tree directly. The form keeps nothing about the module it loaded: no handle, no failure reason, no demangled names. So it cannot explain a failed load in a tooltip or show anything other than the raw node text. SaveAsmCode calls vv::SaveAsmCode synchronously with no feedback. showEvent always centres the window on the primary screen, and nothing is written back when the window closes.

I'll split opening into OpenFile and OpenFiles, so the dialog, dropped files and the command line all go through the same refusal check and the same remembered folder. The folder is stored only if FolderOf yields something. The drop handler collects only local file URLs and ignores the drop if none are left. It calls OpenFiles through Guarded, because an exception escaping Qt's event dispatch would be fatal. Loading moves into the form: it records a TModuleInfo per module node in FModules, including the load failure. If the handle is zero, the node stays empty. Otherwise the demangled names are computed before ListModuleExports, so the filter already sees them when the child nodes arrive. Afterwards NodeChanged refreshes the module row, since its record was filled in after the row first appeared.

I'm keeping demangling as a display choice, not a rewrite of node data. ModuleTreeGetText returns the demangled name for child nodes only while Ck_Demangle is checked, and falls back to the raw text when there is none. The filter text always joins the raw and demangled names with a newline, so a search hits either form regardless of the checkbox. Toggling the box just calls TextsChanged. Copy2Click should copy what the user sees, so it goes through ModuleTreeGetText. Tooltips route by node type: root nodes get ModuleHint and exports get ExportHint with the parent's info. The tree's filter widget sits in a new TreePane above the tree. The splitter now holds the pane instead of the tree, and ShowFilterCount updates the match count after each filter edit and each open.

For saving, I'll wrap vv::SaveAsmCode in a window-modal QProgressDialog with autoReset off and a minimum duration of SaveProgressDelay. That delay is a public member so tests can set it to zero. The progress callback throttles updates to about 25 ms, always letting through the first and the final one. That matters because each setValue spins the event loop. When the user cancels, the callback throws EAbort, which is caught right there. The callback also clamps values to INT32_MAX, since the dialog takes ints.

For the settings, the store name depends on the edition, so the 32- and 64-bit builds don't overwrite each other. On restore, I apply the saved size, but move to the saved position only if some screen's available geometry still intersects it. Setting placed_ then stops showEvent from centring the window. The splitter width is restored only if it is narrower than the window. On close, I save normalGeometry when maximized. I skip a zero tree width so a tree collapsed by the splitter's hot spot doesn't come back collapsed. The shortcuts are Ctrl+O, Ctrl+S, F1 and Ctrl+F; the last focuses the filter and selects its text. After the open dialog, focus goes back to the tree whether or not a file was chosen.

The test fixture moves into a shared header so new suites can reuse it. Tests should cover several things. Dropping files opens each one and respects the 64-bit refusal. The filter count changes as the user types. The demangle toggle changes the displayed and copied text but not the filter hits. A failed load's tooltip gives a reason. Cancelling a save leaves the old file untouched. Geometry saved off every screen gets centred on restore.